In the form's layout, the "3" checkboxes in the quantize group are cramped beside their combos. The "谱" checkboxes in the per-part rows use the default font, which is too big for their slots. Captions should fit and stay readable when the bundled fonts are in use.

In the quantize group, CreateControls places each Combo2[i] at x 6, width 56, and each Check4[i] at x 64, width 22. With the bundled fonts installed, a 22-pixel checkbox probably does not leave room for the box plus its "3" caption. I'll shift the combo left to x 4 and narrow it to 54. That lets the checkbox start at 60 and widen to 27 without pushing its right edge much past where it sat before. It keeps the group's overall footprint instead of moving the group's frame. In the per-part loop, Check1[p] is a 40×18 "谱" box. I'll set font size 7.5 on Check1[p], Check1[20 + p] and Check1[30 + p] together so all three checkboxes for each part match. I still need to check where the 20+ and 30+ boxes are positioned and captioned.

Fonts are the real variable here, so the screenshot test should install the program's fonts through app::installFonts(PROGRAM_DIR) before starting the form. That way the captured image reflects what users see. The screenshot itself remains the check that the captions fit. Note that the test skips unless CHOIR_SCREENSHOT is set.